A booking's start and end, as date-and-time values, are worked out in several places. The calendar drag helpers have their own BookingStart and BookingEnd and a CalendarPeriod type. The tooltip code has StartOf and EndOf. The schedule drag code has BookingRange and RangeOf. These are the same conversion from a booking's julian days and minutes, written three times, with two struct types that mean the same thing. I want one shared definition that every view uses, so a booking's period is computed and compared the same way everywhere.

Today the calendar drag header declares BookingStart, BookingEnd, PeriodOf and a CalendarPeriod struct with a defaulted operator==. The schedule drag header declares a BookingRange struct with the same two CDateTime fields and the same equality, plus RangeOf, which its source file implements. The tooltip source has file-local StartOf and EndOf. All of these build CDateTime from CDate::FromJulianDay(startDay/endDay) and CTimeOfDay(startMinutes/endMinutes). Because the logic is copied, a fix in one place can miss the others, and the calendar and schedule views end up with incompatible period types.

I'll lift BookingRange and RangeOf into their own header, booking_range.h, rather than keep CalendarPeriod. The schedule side already uses BookingRange, so choosing it means the calendar side is the only one whose types change. I drop CalendarPeriod, PeriodOf, BookingStart and BookingEnd, and the tooltip's StartOf and EndOf. MoveBookingToDay, ResizeBookingToDay, DaySelectionPeriod and the LastDayOf overload then return or take BookingRange. Inside them, a structured binding on RangeOf replaces the two separate calls. The header that holds RangeOf's definition still needs checking, so the removed definition in the schedule source is matched by exactly one out-of-line definition, or by an inline one in the new header. Otherwise the link fails on a missing or duplicate symbol.

The calendar window also changes: its dragPeriod_ member, and the Commit and BookingTipText signatures, move to BookingRange. The no-op check in Commit now compares against RangeOf. The struct keeps its field names and defaulted equality, so behaviour should not change. Tests should pin that RangeOf matches the old conversion, including an end at 0:00, where LastDayOf falls back a day but never before the start. They should also pin that a release where the drag began still compares equal and writes no undo step.